When a push message arrives, the service decides whether it came from the tap that launched the app. It bases that on a "from launch" value the caller passes in, and callers do not pass it reliably. The result is that a message tapped to launch the app can ask the user instead of opening its screen. A message that arrives while the app is in use can also open at once without asking. The decision should follow the app delegate's own launching state. Separately, registering for remote notifications should ask for badge, sound and alert and leave the app registered.

Today the push service looks at two things when a notification comes in: the application state and the "from launch" argument given to handleNotification. In the background or inactive states it opens the message's screen at once. When active, it opens at once if the caller claims the message came from launch, and otherwise it asks. A launch message also waits until firstScreenDidSettle before transferring to its screen, for example /feedstatus. The weak point is the argument. The service trusts whatever the caller says, so one caller that passes the wrong value flips the behaviour in the active state, which is exactly where it matters.

The app delegate already knows whether it is still launching, so I want the service to ask that source directly and stop reading the argument. Fixing every caller to pass the right value is the other option, but it keeps the same trap open for the next caller. I will give the service a way to be handed a callable that reports the launching flag. Production wires it to the delegate, and tests drive it with a local bool. The argument stays in the signature for now, but it is ignored.

The situation table in the test needs a separate column for the delegate's flag alongside the value the caller passes. Two new rows pin the point down. The first is active while launching but not passed as from launch, and it must still open without asking. The second is active after the launch but passed as from launch, and it must ask. The existing rows keep their outcomes. The launch-settle test has to set the flag to true, because passing true to handleNotification alone will no longer make the message a launch message. The setter is static, so a flag left over from one test could leak into the next. I still need to check whether the fixture resets it, or whether each test must set it explicitly.

Remote registration gets its own test. After registerRemoteNotification and letting the main run loop go idle, probably because the work is posted there, the current notification settings should have types 7. That is badge 1, sound 2 and alert 4 combined. The application should also report itself registered for remote notifications.